The viewer class does too much. It owns every bottom-bar button, the title and back labels, the background-colour switch, and the views-chooser strip, and its methods flip those controls on and off directly. The bar's contents, their pressed states and the views strip should live behind their own owners, so the viewer only says what should be visible or pressed. The on-screen behaviour must stay the same. This matters because the viewer class is hard to follow and hard to test while it keeps all of this.

Right now `updateView` sets `updateViewFlag` and then unhides `flagButton` or `infoButton` when a "points" element has an infoid child or an "info" element arrives. `cleanView` hides `flagButton`, `infoButton`, `zoomButton` and `scalpel` in one loop, and it calls `changeImageOnButton(flagButton.get(), false)` to reset the pressed look. The flag code elsewhere does the same kind of direct toggling. I'm moving the bar buttons into a `Bar` member (`bar_`) and the views strip into a `ViewsChooser` member (`views_`). So in this file the raw member pokes become `bar_.show(Bar::Flags/Info/Magnifier, ...)` and `bar_.showPressed(Bar::Flags, ...)`, and the update flag becomes `views_.viewsChanged()`. The scalpel is not a bar button. It stays a viewer member, so `cleanView` hides it on its own after looping over the three bar items.

I ask the bar by item instead of handing out its button pointers. Pointers would keep the viewer coupled to how the bar is built. Named items also make "is flags pressed/shown" easy to check. One thing needs a look: whatever used to read `updateViewFlag`, probably the views strip refresh, has to read the chooser's state now. A test should load a region, feed a view with "points" and "info" elements, and check that the Flags and Info items are shown. After `cleanView`, Flags, Info and Magnifier should be hidden, Flags unpressed, and the scalpel hidden.